The robust-design layout, meaning which cohorts belong to which period, how many cells each has, and how parameters are numbered, is worked out separately by the likelihood, the converter, the draw layout, the benchmarks and the tests. These copies can drift apart. The layout should have one shared definition that every caller uses, so they always agree.

Right now this header gives DrawLayout a static closed(ip, jp) helper that computes ip(ip-1)/2 + jp. It also declares simulation_periods(), which reads M from NCOHRT with a square-root formula. The likelihood header has its own rd_cohorts and MAXRDP. The converter's Design repeats the p/c/phi/gamma/theta numbering, and the benchmarks and tests each build the cohort cells with the same nested loops. Once RobustLayout exists in model/robust_layout.h, I can include it here and drop closed() and simulation_periods(). DrawLayout then keeps only M and F, and both are documented in RobustLayout's cohort numbering. I'm not adding a wrapper that forwards to the shared layout, because that would just leave a second place to update.

Callers of closed() and simulation_periods() need moving to the shared layout. The SimulationPeriods test and the closed() assertions go away. M and F still need pinning for three periods (3 and 7). The draw_layout refusals also need checking: NCOHRT = 0 must be refused, and so must an NOBS vector where cohort 6 is one cell short, since per-cohort cell lengths now have to match.